The confirmation/notice dialog shows each message line as a single line of text, however long it is. System error messages now reach this dialog. They name full file paths and carry the platform's reason text, and such lines run past the right edge of the message panel, so the end of the message is cut off. Long lines should wrap so every character stays visible inside the panel. Blank-free text like Japanese or paths must wrap too. The dialog should grow by the number of lines actually shown, and still scroll when it would not fit on the screen.

Right now `setup` hands the caller's lines straight to `CkPanel->setLines`. It computes the height with `designHeight(lines.size(), ...)`, so a line counts as one row no matter how wide it is. The panel never breaks anything. A line such as "Existing file /home/.../stockle.INI is not writable" is simply wider than the dialog's fixed `DialogWidth`, and its tail is lost. Short messages are unaffected, and they should stay exactly as they are.

I want to break the lines before they reach the panel rather than teach the panel to wrap. The panel lays out one row per entry, and the height rule already counts entries. If I wrap into a new list and pass that list to both `setLines` and `designHeight`, everything else keeps working unchanged. For the breaking I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It prefers blanks in English text but still breaks Japanese runs and long paths that have no blanks. A hand-rolled character loop could do the same but would get measurement and break rules wrong. A line that already fits under `QFontMetrics::horizontalAdvance` goes through untouched, so existing messages don't change. At each break I chop trailing spaces from the piece. Only blanks may be dropped; every other character must survive.

The available width has to be honest. It is `DialogWidth` minus both `Margin`s, minus some room for the panel's frame and rounded corners on each side (I'll take 12 px per side), and minus the scroll bar extent from the style. A long message may make the panel scroll, and the scroll bar then eats width. Reserving it always is simpler than a second pass. Very long messages remain capped by the screen height and scroll as before.

The test should feed long English-with-path, Japanese-with-path and short lines through `setup` and check several things. With blanks removed, the joined shown lines must equal the original. Every shown line must fit within its `lineRect` width and lie inside the panel. The dialog height must equal `designHeight` of the shown line count.